In median joining on amino-acid data where 'X' counts as matching every state, the calculation can add a median vector that differs from an existing sequence, or from another median of the same round, only where one of them has 'X'. Such a vector is at distance 0, so it adds no new sequence, and its link carries no mutation. Networks then show spurious zero-length links to medians. A median vector should be added only if it is at nonzero distance from every sequence already present. This should hold for both the state-based and the plane-based ways of generating medians.

Today both median-adding paths decide novelty by exact equality on the active characters. In AddMediansFromStates I build a const TMJSequenceIndex from the data and keep a local unordered_set of existing.KeyOf(states) for this round, skipping a candidate whose key is already in it. In AddMediansFromPlanes I fill rows_ with the hashes of the active rows and ask TMJPlaneCandidates::Exists whether a built row is already there. For nucleotides, or for amino acids without 'X', equality and distance 0 are the same. With 'X' as a wildcard they are not: 'X' is a state of its own for equality but matches everything in distances. A candidate differing from a present sequence only at 'X' positions passes the check, becomes a median, and is joined by a link of length 0.

The fix is to ask "is anything present at distance 0 from this?" rather than "is this key present?". On the states path I make the index mutable, drop the per-round set, test with existing.Contains, and call existing.Add after codes_.Append. One index then covers older sequences and this round's medians. Contains first tries the exact key. Only when the data's ambiguous states include 'X' does it fall back to comparing against stored keys, letting 'X' agree with anything. To avoid a full scan, the index groups stored keys by the columns where no stored key has 'X'. A query with 'X' in one of those columns still has to scan everything. Without 'X' in the data the behaviour and cost stay as before.

The plane path works on packed rows, so it needs the same semantics over codes_. I want rows_ to become a type that answers Contains(codes, row) and Contains(codes, row, hash) with distance-0 meaning. It should be Reset from codes_ and the list of active positions, which I collect into activePositions_, and grow via Insert(codes, position). TMJPlaneCandidates::Run takes that type instead of TMJRowSet and uses it both for the present_ flags and for its pruning checks, so candidates are pruned consistently with what AddMediansFromPlanes later rejects. I still need to check that the packed-row version treats 'X' exactly as the string index does, including the binary case.

Separately, the cycle guard in Calculate concatenates every median's States into one string per round and stores it in an unordered_set. I am moving that into a small history object that takes the median count and an accessor for each median's states. That spares building the joined string each round. Clear() resets it before the loop. Whether it should compare rounds by exact states, as now, is something I should keep: a repeat of the exact set is what makes the rounds cycle.

Edge cases: a candidate that has 'X' where no stored key does must still be compared with every stored key. Adding a key with 'X' in a previously fixed column must rebuild the grouping. Two medians of one round at distance 0 from each other must collapse to one, which the Add after Append handles. The wording of the comments changes from "equal on the active characters" to "at distance 0".

Tests should cover the amino-acid cases with 'X' in both reference and incremental rounds. For every median vector, no other non-represented sequence may be at distance 0 from it; only two input sequences may be joined by a zero-length link. The existing 'X' case is too weak, since it just uses 'X' as a fourth letter. I want data with scattered missing residues, plus a run at epsilon 10, where more candidates land at distance 0. The incremental-equals-reference output test must keep passing for these cases.